Secondary windows (the dialogs owned by the main form) each show up as their own entry in the desktop taskbar, which clutters it and suggests separate applications. Only the main window should have a taskbar entry, and that one entry should stand for its dialogs as well.

Today TForm::showEvent calls CentreOverOwner on every non-spontaneous show, whether or not the form has a parent widget. The owned windows already get WM_TRANSIENT_FOR pointing at the main form, which the existing test checks. That is not enough to stop a window manager from giving each one a taskbar button. So each owned form has to say so itself through _NET_WM_STATE_SKIP_TASKBAR. I'll put this in the showEvent path, guarded by parentWidget(), so the main form never hides itself. That guard also stops CentreOverOwner from running on a form with no owner, which seems right. I'll put the X-specific call behind a small platform helper in a WindowHints header rather than inline it in the form code.

In the desktop test, right after the transient-for check, I'll wait for _NET_WM_STATE on each secondary window and assert that it contains the skip-taskbar atom. The test needs a way to resolve an atom by name, so a helper next to AwaitWindowProperty is needed. It should open its own display, intern the atom and close the display. If it can't open the display it should return 0, and the find then fails.